The UI test scratch folder makes its unique temporary directory on its own, through the POSIX mkdtemp call, while the other test temp folder has a separate, portable way to make one. Both should share one way to create a unique temp directory, with no POSIX-only dependency.

Right now ScratchFolder's constructor builds a "segweld-ui-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp from stdlib.h. If mkdtemp returns null, it throws a runtime_error that names the pattern. TempFolder already makes its directory another way. It tries up to 100 random numeric names under the same parent and takes the first one that std::filesystem::create_directory reports as new. So there are two pieces of code doing one job, and one of them needs a POSIX call.

I want to pull TempFolder's loop out into a free function that takes a name prefix and returns the new path. TempFolder calls it with "segweld-test-" and ScratchFolder calls it with "segweld-ui-". ScratchFolder keeps path_ as a string and converts the result. Then the stdlib.h include can go, and the shared header from tests/support has to be included instead.

There is one behaviour change. When creation fails, the error message no longer contains the pattern. It becomes the helper's generic "cannot create a temporary folder". Any test that matches on the old text needs to be checked.

A test should confirm three things: two instances get distinct existing directories, each name starts with its prefix, and destruction removes the directory.